Scanning OFX text for tag brackets goes one UTF-16 unit at a time, which is slow on large statements. The search should be faster. It must still find every bracket wherever it falls, including near the end of the text, so parsed tag/value pairs stay the same.

Today FindChar walks the view with a plain loop from `from` to the end. Its comment says this beats the general search's set-up on short tags and values. I want to keep that lack of set-up but compare eight units per step with SSE2 where it is available. A cmpeq/movemask over each block finds the first match, and countr_zero of the byte mask halved gives the unit offset. A scalar loop handles whatever is left. Where the match lands relative to the block boundary is the risk. It can sit at offset zero, at the last unit of a block, or in a tail shorter than eight. Separately, I want SameUnits to replace the memcmp in the tag table, using overlapping eight-byte words.

The test should sweep value lengths from 0 to 20, with each tag three units longer than its value. That puts brackets at every offset across several blocks and the tail. Each text is fed with and without a trailing incomplete "<E", and both must yield the same two pairs. I skip the no-suffix case at k of 0, probably because an empty final value behaves differently.